The tests for how a call picks its RTP/RTCP port quadruple are spread across two places. The conversation test file checks that calls take free blocks. The port-block tests drive the allocator directly, so they never show how a real call behaves. The conversation file also checks video setup inside a test about door-key naming, which does not belong there. Several small test helpers are left over with no callers. I want one clear test of call-level port rotation where the other port-block tests live, and a leaner test suite without these leftovers.

At present the conversation test file has createTakesFreeQuadruples. It looks for a free range at or above 30000 by binding twelve UDP sockets, calls PortBlocks::resetForTest, and creates calls with ConversationThread::create over base to base + 8. That range holds only two blocks, so the test sees the second call at base + 4 and the third call fail. After the first call is reset, a new call lands on base again. The test cannot show that the search moves upwards past a freed block before it wraps back to the bottom. The port-block file covers that order in allocatesRotatingQuadruples, but only through PortBlocks::allocate and release. That is the layer below what a call really does.

I will fold these into one test, createTakesRotatingQuadruples, in the port-block file, using its existing freeRange helper. With min + 12 there are three blocks. The test should check these points. The first call gets min, and its video RTCP port is min + 3. The second call gets min + 4. Once the first call is reset, PortBlocks::isBooked(min) is false. Even so, the third call takes min + 8, the fourth wraps to min, and a fifth call fails. That file then needs the conversationthread.h include. The conversation file no longer needs portblocks.h, because nothing else in it appears to use PortBlocks.

The door-key test also calls setVelkVideo and checks m_VideoRtpPort and m_VideoSdpAction. That check is unrelated to callId and objectName. I am dropping it here, but whether video setup is asserted anywhere else still needs a look. The leftover helpers go as well: FrameClock::started, RtpHeader::payload, RtpPeer::now, and the skip argument of RtpPeer::payloads. The one caller of payload switches to mid on payloadOffset and payloadLength. Other callers of these helpers need a grep before I remove them.